Several process tasks (the player benchmark, the audio analysis and the HAP file test) each carry their own copy of the pause/stop check between steps and of the error reporting when their loop throws. The copies can drift apart. Every task should pause, stop and report failures the same way, with the same console and log messages.

Today each coreProcessFunc reads publicState(). On a pause it sets state Pause, calls waitWhilePaused() and then looks at the state again; on Stop or Stopped it sets Stop and leaves the loop. Around that loop sit three catch blocks (std::bad_alloc, std::exception, anything else), each printing an "ERREUR : process file" console line, appending an "ERREUR : Fail to process" log line and setting failed. I want both pieces in BaseProcessTask. continueAfterPause() returns false once a stop is requested, so each loop just breaks, and the HAP test still marks the run partial. logProcessError() rethrows with a bare throw and sorts the exception inside. That lets each task keep a single catch (...) that calls it and sets its own failed flag, rather than the base class taking a callback or owning the whole loop.

One edge case: the bare rethrow only works from inside a catch block, so the header comment must say so. The HAP test used to restart its loop after a pause. Now it re-reads the state once, so a second pause arriving right after resume only takes effect at the next step; this needs a look. Tests should check the three message variants and that a stop during a pause returns false with state 4.